The print engine's interface is awkward to use. Every caller has to declare a local bool and pass it by reference to the constructor, only so the engine can write its "ready" state into that variable. The step methods still carry long, inconsistently cased names that clash with the rest of the codebase. I want the engine to own and report its own ready state. I want its steps (prepare, start a job, print a page, move to the next page, finish) to read naturally. All existing callers, including the PDF output tests, should keep producing the same output.

Right now `PrintEngine` is constructed from a surface plus a `bool&`, and every caller writes the same two lines: declare `ready = false`, then pass it in. The engine flips that external variable as it moves through its lifecycle. One test checks it directly: it expects the flag to be true after preparing and false again after the transaction ends. The steps are `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter`, `NewCheckPage` and `PrinterTransEnd`. Their casing and wording don't match the camelCase members the engine already exposes, such as `bill()` and `checkMark()`.

The out-parameter is the real problem, more than the names. The engine holds a reference to a caller's stack variable, so that variable has to outlive the engine. Nothing in the type system says so. The state also belongs to the engine, not the caller. Most call sites never read the flag at all and declare it only to satisfy the constructor. I'll drop the parameter so the constructor takes just the surface, and add a `ready()` accessor for the few places that care. The lifecycle stays the same: false at construction, true after a successful prepare, false after end.

I considered keeping the old method names as thin aliases for a transition period. There is no external consumer, and two names for each step would just invite drift, so I'll rename outright to `prepare`, `begin`, `printPage`, `nextPage` and `end`. Keeping the bool as an optional pointer would also be a half-measure that leaves the ownership question open. The nested `Setup` struct and the page-callback shape stay as they are, a lambda from field name to an optional string, so callers change only in names.

Failure reporting shifts slightly too. The transaction test used a `ScriptedPrompter` only to assert that no messages came out during a clean print. I'll have it assert that the engine's own list of failed items is empty instead. The engine probably records items it could not place rather than relying on a prompter for that check. The layout snapshot helper still constructs a prompter, and I'll leave that alone.

Every caller needs the mechanical update: the transaction and offset tests, the check-mark test, the calibration helper, the layout snapshot helper, and the small program that renders multiple pages to PDF and loops with the next-page call between pages. In this PDF test file there are three cases: the full waybill, the aligned `ZDPJBH` text, and the landscape/portrait one that compares `engine.bill().landscape` against `hvPrint`. Each loses the bool and switches to the new names. Their assertions on page size, word position and orientation don't change.

For tests, the PDF cases should pin down that the rename is behaviour-neutral. The output should still be a 230 × 127 mm page within the rounding the file already tolerates. Aligned text should land where it did before, and the rotated mobile number should still sit 180 mm from the left edge. The recording-surface test should pin the new ready semantics: `ready()` is true after `prepare` and false after `end`, with the surface seeing exactly begin and end. A clean run should leave no failed items.